When the program's own click (a bass drum accent or a side stick) is heard on a note-on and announced to the detector, a note whose onset is placed on that click gets the click's time, not the time of the note itself. A slow attack that rises a few milliseconds after the click is then reported early, so timing is judged against the click. Onsets that land on an announced click should be placed on the note's own attack, or on the note's first period when the drum cancels its first swell. Where no click is heard, results should stay within a few milliseconds of the unannounced ones.

Right now, when a window's note is reported, `note.onsetSample` is simply `w.onset`. When `onClick(w.onset)` holds, that onset is the click's position, and a slow attack comes after it. So I want a second look for those onsets only. From the onset, clamped to `ringStart() + lag + half` so the RMS windows and the period comparison stay inside the ring, I take the peak 64-sample RMS over the first 4 ms as the click's level. Then I scan forward in 8-sample steps until the level reaches 1.5 times that, and place the attack there. If there is too little signal between the reference span and `now`, I keep the onset as it is.

A level threshold alone fails for low notes. Their waveform swells once per period, and the drum's thump can cancel the first swell, so the rise I find may be a period late. To catch that, I step back one lag at a time while `crossDifference` over at least 3 ms (or a period) says the waveform there already repeats, with a difference under 0.6. Anything that falls back into the reference span returns the original onset.

In the announced-clicks test, exact equality with the unannounced run becomes a tolerance of 6 ms, because onsets with no click heard can shift slightly. A new test renders takes that mix in clicks and expects each onset within 5 ms of the true attack. Later onsets may push a slow note past the middle of two beats, so the beat matcher probably needs to give such a note back to the earlier beat.